The command tables still carry a placeholder handler, Exe_NotBuilt_Cmd, that prints "Unsupported Command." and returns 72 for sub-commands whose real handlers were once missing. The NB shortcut and the comment about it are now leftovers. The tables and the class should describe only real handlers, so that the routing stays easy to read and maintain.

Right now a macro, NB, expands to &C::Exe_NotBuilt_Cmd. A comment above kRsf says that entries marked NB go to a shared handler until their command set is built. That handler prints "Unsupported Command." through ErrMsg and returns 72. It is declared on the class under a comment about sub-commands this build does not carry yet. The macro is undefined after kDebug. If every entry now names its real handler, the macro, the shared handler and its declaration are dead weight. Keeping them would invite new placeholders, which would fail quietly at runtime instead of failing at build time.

I am dropping the #define and #undef, the handler's definition and its declaration, and trimming the comment to the line about each entry's key table. Before that, I need to check that no table entry between kRsf and kDebug still uses NB, because the build breaks if one does. I also need to check that no other file calls Exe_NotBuilt_Cmd or depends on the 72 exit code. The class comment "Sub-commands whose handlers this build does not carry yet" now sits over nothing, so it probably should go as well. A test should confirm that every sub-command in kRaidCommandMap resolves to a non-null real handler and that none returns 72 with "Unsupported Command.".